A theme folder scan quietly skips some entries that carry a bundle's name, such as a FIFO, a socket, a dangling link or a loop of links. They should show up among the refused themes with a reason, so users can see why they were not offered.

Today scanFolder asks the QDir for entries matching m_nameFilters with only QDir::Files and QDir::NoDotAndDotDot. Qt probably counts FIFOs, sockets, device nodes and broken links as system entries, so they never reach the ThemeReader. They are neither listed as rows nor recorded in refusedThemes(), which makes a bad entry invisible.

I could sort these out by kind in scanFolder. But ThemeReader already opens only regular files (through RegularFile) and explains what it refuses. Sorting them here would repeat that logic. It could also go wrong if an entry turns into another kind of node between listing and reading. So I add QDir::System to the filter and let the reader judge every entry that is not a folder. Folders stay out of the listing because QDir::Dirs is not asked for.

A dangling link needs a clearer message. The reader changes alongside this to name the link's target, and the header comment for scanFolder needs the same wording. I still need to confirm that opening a FIFO does not block.

The test should create a FIFO, a socket, a link loop and a dangling link next to a real bundle. It should check that only the real bundle becomes a row and that each of the others is refused with its exact reason.